When the source is a volume's root, the mirror counts the folders the system keeps there ($RECYCLE.BIN, System Volume Information, and lost+found on Linux) as ordinary content. A backup of a drive root can then copy or weigh those folders. At a volume's root they should be recognised as the volume's own. Anywhere else, a folder with one of those names must stay an ordinary entry.

The FileSystem interface answers lookups, copies, removals and learn_destination, but it cannot say whether a directory is its volume's root or how the platform names the folders it reserves there. The walk cannot tell a real System Volume Information at a drive root from a user folder with that name deeper down. I am adding two pure virtuals to FileSystem: volume_root, which fills *err when it cannot tell, and volume_naming, which returns a small enum. Windows names come in any letter case. Linux matches the Windows spellings, for sticks formatted there, plus lost+found.

Every implementation has to follow. Win32 compares GetVolumePathName with the absolute path, case-folded and ending in a separator. Linux compares st_dev with "..", or checks whether it is its own parent. LookAheadFileSystem and the test wrappers forward both calls. PlanningFileSystem has to answer false for directories the run only plans to make. The walk services then need a volume-folders helper. Tests should show that a non-root folder named System Volume Information counts, so the source is not empty, and that it is copied.